A calculation sheet saved as PDF gives back the wrong characters when its text is searched or copied. Where the font uses one glyph for several code points, such as the fullwidth tilde ～ and the wave dash 〜, the text layer records a different code point from the one the sheet shows, so a search for "0.5～0.6" finds nothing. Separately, copying, printing or saving the sheet can leave the on-screen sheet laid out differently, even when the dialog is cancelled. Every character on the sheet should come back exactly, and the sheet on screen should look the same after any of these actions.

The existing PDF test, pdfTextIsTheCharactersShown, only checks that CJK ideographs in the text that pdftotext extracts turn up on the sheet. It says nothing about characters the sheet shows that the PDF never reports, and nothing about punctuation. That gap is where the tilde problem hides. The faces draw more characters than the radicals, and some glyphs serve several code points. When the PDF's text map names the lowest of those code points rather than the one written, the extracted text holds 〜 U+301C where the sheet has ～ U+FF5E. The page looks correct and the text is wrong.

I want the new check to work in both directions and to run for every calculator, since each screen's sheet uses its own set of characters. I'll make it data-driven, one row per entry in Calculators(), named from the objectName of MenuCalculatorScreens(). This is why the test needs the calculator_screens header, and QSet for the character sets. For each screen I open the sheet, save it with SavePdf, and run pdftotext. I then compare the set of code points in the extracted text with the set in the document's plain text plus PageFoot(1, 1), because the page footer is printed but is not part of the document. If poppler-utils is missing the test skips, the same as the existing PDF tests.

The comparison has to allow for some differences between the two texts. Whitespace and the form feed 0x0C that pdftotext emits at page breaks are not real mismatches. In the other direction, U+FFFC stands for the embedded diagram and has no text equivalent, and non-printable characters are skipped. Checking only sets of code points would still pass if both ～ and 〜 appeared somewhere. So I also take every range the sheet writes in the form digits～digits and require it to appear verbatim in the extracted text with all whitespace removed, since pdftotext may break a line in the middle of a range.

The second problem concerns building the sheet again for export. Copying as text or TSV, printing, and saving each lay the sheet out again, probably at a page width. On screen, the document should stay at its viewport width, and the process card's operations table should keep its one-line cells. That must hold whether the dialog is answered or cancelled, and the cancelled path is the one most likely to skip restoring the layout.

The test uses the process card because its wide table shows any regression. It is the last calculator, and I assert that its objectName is "Form14" so that a reordered menu fails loudly instead of quietly testing the wrong sheet. I wait for the sheet to be exposed and let the layout settle briefly. I then record textWidth, confirm it equals the SheetView viewport width, and record the document size. Next I click CopyTextButton, CopyTsvButton, PrintButton and SavePdfButton in turn, with DialogWatchers that reject any print or file dialog. After each click, the width and size must be unchanged. Finally, the fixture's warning count must be zero, so that rebuilding the sheet raises no Qt warnings.

The fix itself probably belongs in the PDF writer's glyph-to-Unicode mapping and in the sheet's export path, which should restore the view's layout afterwards. Both still need a look.